mozaret-pack always packs every picture from scratch and writes only the sheet, JSON and PNG. That makes it awkward in a build. It cannot tell Make or Ninja what the outputs depend on. It rewrites outputs that are already up to date. It cannot repack a saved sheet from the catalogue alone, and it cannot keep repacking while I edit pictures. Animations also have no display times, directions or looping. I want --depfile, --timing, --frame-ms, --force, --watch and a --rebuild CATALOGUE.Gat form, each checked with clear usage errors. An up-to-date run should write nothing, and the help should describe it all.

Today the option parser knows one packing form and two catalogue forms. ParseCommandLine sends any --info to ParseInfo, any --from to ParseFrom, and everything else to ParsePack. TakesValue lists the options that take a value: --width, --cell, --fit, --background, --transparent, --list, --json and --png. ApplyValued parses the number and colour options. For the rest it refuses an empty value with "needs a file name" and then stores --list, --json or --png. The only valueless run switch, -q/--quiet, is handled inline in ParsePack next to --mask and --no-center.

The new valued options are --depfile, --timing and --frame-ms, so all three go into TakesValue. --frame-ms is a number, not a file. I check it before the empty-value branch, with ParseWhole bounded by kLeastDisplayMs and kMostDisplayMs from the timing header, and the message gives the range as 10 to 60000. --timing and --depfile are file names, so they fall into the "needs a file name" branch. --json, --png and --depfile are the three output files, and I want both the pack form and the rebuild form to store them the same way. For that I pull out a small OutputNamed helper that returns a reference to the right PackRequest field, rather than repeating the three-way if.

--quiet, --force and --watch apply to a packing run in either form, so I move them into ApplySwitch. It returns false for anything it doesn't know, which lets each caller word its own refusal. --mask and --no-center stay in ParsePack. They are sheet settings, and a rebuild takes its settings from the catalogue.

--rebuild gets its own parser and is chosen after --info and --from, mirroring how --from is dispatched. It refuses any operand. It accepts --rebuild and the three outputs with a non-empty value, then the common help and version options, then the switches. Anything else is refused as "cannot be used with --rebuild", because layout options would contradict the saved settings. OUTPUT becomes the catalogue path without its extension. The edge cases are a path with no dot, a dot that sits only in a folder name, a dot at position 0, and a name that is only an extension like "dir/.Gat". All of these are refused as "--rebuild needs a CATALOGUE.Gat", and a missing --rebuild lands there too because the path is empty. A repeated option simply keeps its last value.

ParsePack gains one cross-check: --watch cannot read its list from "-", since standard input can be read only once. The usage text needs the new synopsis line, the new options, a section on the timing file format, and the up-to-date rule with its OUTPUT.mz-stamp record. The exit status wording now counts "up to date" as 0, and the timing section gives a wrong timing line exit 2. The rest lives elsewhere: the new PackRequest fields, Pack honouring force, the stamp, the depfile and the timing output, the rebuild path reading the catalogue's pictures, and the watch loop in the driver, which still needs a look.

Tests should pin down the following:
- --frame-ms accepts 10 and 60000 and refuses 9, 60001 and non-numbers.
- --depfile and --timing refuse an empty value.
- --force, --watch and -q set their flags in both forms.
- --watch together with --list - is refused.
- --rebuild hero.Gat gives output "hero", and a path under a folder keeps that folder.
- --rebuild refuses "x", "a.b/c", ".Gat", "dir/.Gat", an operand, and --width.
- --info and --from still win over --rebuild when both appear.